The print test depends on an external command-line tool, pdftotext. When the tool is present, the test checks the printed words. When it is absent, it skips partway through. Its outcome therefore changes with what happens to be installed, and it also spawns a process with a 30-second wait. The print tests should rely only on Qt and the test itself, so that every machine runs them the same way.

Today the PrintToPdf helper has a text() method. It looks up pdftotext with QStandardPaths::findExecutable, runs it through QProcess with -layout, waits up to 30000 ms, and returns the simplified output, or a null string when the tool is missing. The John 3:16 print test calls it after checking docName, a page count of 1 and COPY_AS_PARAGRAPH. It then either QSKIPs or checks that the text starts with "John 3:16-18, \"For God so loved the world" and ends with "only begotten Son of God.\"". So the test's result depends on what is installed, and a slow tool only fails after the wait. I am dropping the external check rather than making the skip stricter or vendoring a parser.

The rest of the test stays: the document name, the page count from pages(), and the paragraph option. With text() gone, the QProcess and QStandardPaths includes have no use here, so they go too. The wording of the printed passage is then no longer checked by this test. A related test elsewhere moves in the same direction, driving onHoverWord directly instead of synthesised mouse events.